The simulator's `cfg m r a` autolevel disagrees with how the configuration tool reads the result. The tool treats the static offsets, with inverted sign, as the levelling result only on an NC-4100 running firmware before 1.02. Everywhere else it expects the quaternion. Today any older firmware, an NC-350 included, levels through the static offsets and hides the quaternion. The quaternion also holds the measured tilt rather than its correction. Every model and firmware should report the same correction. Separately, `cfg f` should only schedule factory defaults for the next start, as the device does, instead of resetting at once.

Right now the rotation command decides everything from `extended(c)`. On newer firmware, `run_autolevel` stores `roll_pitch_to_quaternion(c.level_roll, c.level_pitch)`. That is the tilt as measured, not the rotation that undoes it. On older firmware it writes `lround(level * 100)` into `rotation[0]` and `rotation[1]`. `rotation_text` prints the Q0–Q3 line only when extended, and `cfg m r r` is refused when not extended. The model is never checked, so an NC-350 on 1.01 behaves like an old NC-4100, which does not match what the tool assumes.

Two things are wrong. First, the quaternion sign is backwards. A status report adds the static offsets and the quaternion together. The static offsets are read with inverted sign, so a stored 125 means a correction of -1.25. The quaternion must then carry -1.25 and 0.5 for the two forms to agree, so I negate the angles passed to `roll_pitch_to_quaternion`. Second, the static form belongs to one model. I'll add a profile feature bit, `FEATURE_STATIC_LEVELLING`, set only on the NC-4100. Then I define `static_levelling(c)` as having that feature and not being extended. `rotation_text`, `run_autolevel` and the `r` reset branch all switch on it.

A per-model feature bit fits better than comparing model names inside the shell. The profile table already carries capability flags like `FEATURE_GNSS`, so the rule sits with the other model facts. I keep `extended(c)` for the firmware part rather than adding a second version comparison. That way the "before 1.02" cutoff stays wherever `extended` already puts it, which probably is minor 2. I still need to check that.

In the shell test, the old pair of tests, one newer and one older, becomes a single loop over four cases. Those are NC-4100 on 1.05 and 1.01, and NC-350 on 1.01 and 1.05. Each case derives roll and pitch the way the tool would. For the static case that means asserting no Q0 and negating R and P divided by 100. The others convert the quaternion. Every case must come out to -1.25 and 0.5 within 0.01. The test also checks that `cfg m r r` returns `STATUS_UNSUPPORTED` only in the static case and otherwise resets Q0 to 1. The NC-350 1.01 case is the edge that used to break, since it previously took the static path. The NMEA test should also check that both forms of levelling give the same attitude output. That assumes the attitude pipeline applies the quaternion as stored, which I should confirm now that its sign flips.

The factory default change is independent but touches the same test file. `cfg_factory` currently overwrites `*c.config` immediately, while the real unit applies defaults only at the next start. I'll set a `factory_pending` flag on the config and answer "Factory default configuration at the next start". `Device::finish_reboot` then replaces the config with `factory_config(profile_)` before reading the baud and GNSS mask, so those pick up the defaults too. The flag lives inside the config, so the replacement clears it naturally.

The settings test loses its "restores them" half. After `cfg f`, `cfg a f` must still read 25 and `config_.factory_pending` must be true. The restart test then covers the other side. After a reboot, the line is back at 38400 and `cfg a f` reads 10 again.